Several source files, this test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check, if the project runs one, would complain. The files should be brought into line with what the formatter produces. Nothing the code does should change: every test should keep checking the same cases, with the same inputs and the same expected messages.

The test file holds helpers such as PixelDigest and DrawnOnFace and table-driven tests such as LoadPicture.RefusesOtherFormatsAndDamagedData and DecodeIcon.RejectsMalformedContainersNamingTheFault. Their layout has drifted from the formatter. The cairo_image_surface_create call in DrawnOnFace and the "two images" case push sit on lines that are too long. Other statements are split in places the formatter would not choose. In PixelDigest, the row_bytes initializer breaks after the multiplication operator instead of after the equals sign. Two case pushes in the picture test wrap their string literal onto a continuation line when the whole brace initializer fits on one line after the opening parenthesis.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. The other files that change alongside show the same pattern. Overlong declarations and calls get wrapped. Short if/else pairs get joined onto single lines. Some argument lists are repacked so each line holds as much as fits. So the right fix is to run the project's own formatter over the affected files and accept what it produces. Hand-tuning each spot to look nicer would only drift again the next time someone formats the file.

I considered adjusting the formatter configuration to accept the current layout, or adding format-off markers around the table-driven case lists so they keep a visually aligned look. I am rejecting both. Loosening the configuration would ripple through the whole project. Scattered format-off markers tend to spread and make the check meaningless. The case tables read fine once each push is laid out the formatter's way.

The thing to watch is that the rewrite is purely whitespace. The string literals, such as "Picture cannot be decoded", "holds 2 images instead of exactly one" and "banner of 12 bits per sample", must come through unchanged and unsplit. The formatter does not break string literals under its usual settings, but I will re-read those lines to be sure. The arguments also must not be reordered or lose anything: glyph_with(kBmpCompression, 1), MakeIcon(png, 16, 16, 2), and the kGlyphSide dimensions. The static_cast to gssize in row_bytes has to stay on the width factor, so the product is still computed in the wider type.

No new test is needed, since behaviour does not change. The check is that the project builds and the whole test suite passes exactly as before, with the same cases run under the same SCOPED_TRACE names. After that, running the formatter in dry-run or check mode over the touched files should report no further changes. That confirms the files are now stable under the formatter rather than just closer to it.